Signing a folder always covers everything in it, and verify checks the whole folder the same way. Some publish folders hold files that should not go into the signed manifest, or only a chosen few should be published. Users want `--files NAME,...` on both `sign` and `verify` so that only the named files are signed or checked. Without that option, behaviour stays as it is today.

Today PublishFolder calls ListFolder(request.folder) and signs every name in the listing. The copies in request.copies are staged into the folder, digested through CopyAndDigest from copy.source, and entered in the files map. The loop over listing.names then skips any name already in that map. With an optional request.files, I want to list only those names. I'll build the listing with ListNamedFiles(folder, files, copyNames) when it is set and keep ListFolder when it is not. The listing needs the copy names, probably so that copies which are not on disk yet are not reported as problems. I build copyNames once up front and use it for the skip check in place of files.count. That way a copy left out of the chosen files is still staged but never gets digested a second time from disk.

A copy goes into the manifest only when request.files is unset or names it. I'm also letting a copy carry in-memory bytes through WriteAndDigest as an alternative to a source path. The CLI splits the comma list and keeps empty names so that the listing refuses them. Tests should cover: a subset signs only the named files; a copy excluded by the files list is staged but not in the manifest; an empty name is reported as a problem; verify with the same list passes.